The pair-candidate loop in formCandidates computes each pair's midpoint with a long, fully qualified call to the measure helpers, which makes the line hard to read. I want that midpoint written in the plain short form without changing which candidates are built or their positions. The local helper's name also clashes with one of those helpers.

In formCandidates, a local lambda named add scores one edge or a pair of edges and pushes the result into candidates. For pairs, the position passed to it is spelled cclp::measure::halve(cclp::measure::add(...)) on the two edge positions. I want to bring cclp::measure into scope so the call reads as halve(add(...)). That does not work while the lambda is called add. Unqualified lookup finds the local variable first and stops there, and argument-dependent lookup does not apply once a variable is found. So add(...) would name the lambda, which takes three arguments and cannot be called with two positions, instead of the measure function. Renaming the lambda to form removes the clash and describes what it does, which is forming a candidate.

I put the using-directive inside the inner pair loop rather than at function or file scope, so only the rest of that loop body sees the measure names. The single-edge branch simply calls form with the edge's own position. Behaviour should not change: the same candidates appear in the same order with the same positions. The existing tests that compare reference candidates should still pass unchanged, and nothing new needs to be pinned down.